The receiver end-to-end tests each spell out, by hand, how to launch the receiver against the card server. That covers the isolated config folder, the working directory, and the long argument list for host, card type and number, SQLite database, full logging, no retry, quiet and link name. The copies already differ slightly, so any change to how the receiver is run has to be made in several places and can easily be missed in one. I want a single way to start the receiver, shared by these tests, with the same behaviour as today.

Today both receiver tests do the same setup inline. Each takes the system environment and points XDG_CONFIG_HOME at a "config" folder inside the test's QTemporaryDir, so the receiver's settings land there. Each then sets that environment and the temporary folder as the working directory on a QProcess, and launches CORVANE_RECEIVER. The arguments are "--host" 127.0.0.1 on the server's chosen port, card type 1, card number 1, database 1, "--log all", "--retry 0", "--quiet", and a "--link-name" built from the test process id. The first test uses setProgram and setArguments and then start(). The second, inside its three-run loop, passes program and arguments straight to start(). Apart from that and the MergedChannels channel mode the second test sets, the only real difference is the link name: "corvane-e2e-%1" in the first test and "corvane-e2e-fast-%1" in the second.

I want one small helper, StartReceiver, next to the other file-local helpers such as StoredRows and CountEntries. It takes the QProcess by reference, since QProcess cannot be copied and the caller must keep owning it. It also takes the temporary directory by const reference and the port. It builds the environment, sets the working directory and starts the process. It should not wait or assert. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so ASSERT_TRUE(receiver.waitForStarted(5000)) stays in each test body, where a failure actually stops the test. The outer environment variable in each test then has no use left and goes away.

The second test sets MergedChannels on the receiver because it reads what the receiver says. That setting must still come before the start, so it stays at the call site just before StartReceiver, and the helper must not touch the channel mode. Calling start(program, arguments) in the helper behaves the same as setProgram plus setArguments plus start(), so the first test loses nothing. Calling QProcessEnvironment::systemEnvironment() on every call costs a little inside the loop, but that is negligible against launching a process.

The link name needs a deliberate choice. Giving the helper a suffix parameter just to keep "fast" would keep a difference that I think is accidental. The two tests run one after the other in the same process, and each receiver is meant to exit when its connection ends. So sharing "corvane-e2e-<pid>" is probably fine. Still, I need to check what the receiver does with the link name: if it claims a named resource that might outlive a receiver that has not fully exited, the shared name could collide between the two tests or between loop runs. The second test already reused one name across its three runs, which suggests reuse is expected to work. The comment on the helper should say what it sets up: the card server at that port, SQLite storage and full logging in the folder, settings there too, and that the receiver exits when the connection ends.

No new test is needed, because these are the tests. They should still pass unchanged. The first still stores and logs every record of a fast replay exactly once. The second still connects on each of its three runs to a looping fast server, and every message taken is stored and logged once. If either starts failing after the switch to the shared link name, that points to the name question above, not to the rest of the setup.